The DATEV master data export leaves the "Land" column (column 20) empty for partners whose main bank account has a German IBAN. The reference file writes "DE" there. German partners should carry "DE" like Austrian or Swiss ones, so the export matches the reference format.

Today `land()` takes the main bank connection, or the first one if none is marked main. It reads the first two letters of the IBAN as the country. An explicit `startsWith("DE")` check turns German IBANs into an empty string. The comment says "empty for Germany", and the stammdaten test asserts an empty `Land` for partner 12002. That makes German partners stand out from the reference file, which writes "DE". The fix is to drop the German exception and keep the other guards. The result stays empty only when there is no IBAN, or when the IBAN is too short or does not start with two letters. The comment needs rewording to match.

Two tests need updating. The `DatevStammdatenTest` expectation for 12002 becomes "DE". In the CLI round-trip test, "Mühle Süd" reads back column 20 (index 19) as "DE" with its second flag set, which probably means the field is quoted, as the reference file writes it. That test also pins column 49 (index 48) to "1", because that partner's only connection is the main one.